Every merge into a chart store (a new current window, extra codes, an older page in front, a fill over a past span) changes the store silently. Whoever reads the store afterwards cannot tell what moved, so it has to redo everything: recompute all indicators and redraw all bars even when an older page only added a few bars at the front. The merge functions should instead say what they touched: which bar span, which indicator codes over which spans, whether the future times or forward lines changed, or whether the store is new. Then readers can redo only that part.

Right now buildCurrentStore, mergeExtraCodes, prependPage and mergeFill take the store and their inputs and return nothing about the effect. buildCurrentStore either keeps the previous store and cuts its bars and volume from the window start ws on, or starts a new epoch. spliceSeries either creates a series outright or splices the fresh points in at a merge point. mergeWindowCodes also merges forward windows for codes that are wanted. The rebuild of nowTime and future happens unconditionally. All of this already knows exactly what it replaced. The reader just never hears about it.

I am giving each public merge an optional StoreChange pointer, defaulting to nullptr so existing callers and tests keep compiling. I could have returned a StoreChange from each function instead. But the loader probably wants to collect several merges into one pending change and hand it over with its single report, so writing into a caller-owned accumulator fits better. To avoid null checks scattered through every branch, a small local wrapper holds the pointer and ignores calls when it is null. That wrapper is passed by const reference down into mergeWindowCodes and spliceSeries.

The spans follow what each branch actually overwrites. Spans are inclusive, with the numeric limits as open ends.
- A newly created series counts as changed over all times.
- A spliced one counts from its merge point on.
- An overlapping window marks bars from ws on; a non-overlapping one marks the whole store.
- The future flag is set after the window codes are merged in both buildCurrentStore and mergeExtraCodes, since both rewrite future times.
- The forward flag is set wherever a forward merge actually runs.
- In mergeFill, a code is marked from `from` to `marksTo`, or all times if its series was just created.

prependPage needs care at the edges. If the page holds nothing older than the current first bar, nothing is inserted and nothing should be reported. So I only record when olderBars is past the page's start, which also guarantees page.bars.front() exists. The upper bound is first minus one, because the span is inclusive and bars at first were already there. When the store was empty, first is kLate, and subtracting one from it would be wrong, so that case keeps kLate as the end.

The loader has to follow along. It passes its state's change into buildCurrentStore, marks whole on open(), and marks forward when reconcileForward reports a change. It also clears the change after each report, so every report carries exactly what changed since the previous one. QuietScope moves to its own header, probably so other places can share it. The feed callback then takes the change as an argument. The StoreChange helpers addBars, addCode and add still need their implementations, which should widen existing spans rather than overwrite them.

The test should drive a loader through the sequence and record one change per report:
- The initial load includes a whole change.
- An older page gives exactly one report, with bars from the new first bar to the old first bar minus one, no codes and not whole.
- The fill that follows gives one report naming only the indicator code, ending before the old first bar, with no bars.
- A refresh, with its reports folded together, gives bars starting at the window start, the code, and the future flag, and is not whole.